The test code still calls the day-count helpers through the `civil` namespace, and it computes a lunar year's length with `lunaryears::yearDays(year)`, which takes a whole `Year`. The calendar arithmetic now lives under `gregorian`, and year length is computed by `lunar::yearDays`, which takes a year's months. The official-months test and the other tests that compare against fixtures should use these names so they stay in line with the library and keep checking the same month boundaries, new-moon timing and hand-over date.

This test builds month boundaries for a `Year`. It pushes each month's `firstDay` and then a closing boundary at `newYearDay + lunaryears::yearDays(year)`. It also checks that a known new moon lands within 6 * 60 seconds after Beijing midnight using `civil::floorMod`, and that the day after the 2050 table ends is `civil::daysFromCivil(2051, 2, 11)`. These calls need updating: the Gregorian helpers are reached through `gregorian`, and year length comes from `lunar::yearDays` given the months list. I will pass `year.months` and `last.months`. This probably works because `Year` has a `months` member that fits that signature, which I should confirm.

I am only renaming, not adding wrappers or aliases back into `civil` or `lunaryears`. Keeping an alias would hide stale call sites and leave two names for the same arithmetic. Every comparison stays as it is: the 8 * 3600 offset, the 86400 modulus, the 6 * 60 bound, the 1.0 tolerance on `newMoonNear`, and the expected date of 2051-02-11.

The same rename applies in the generated-terms test and the lunar-javascript comparison test, where `daysFromCivil` and `kSecondsPerDay` move to `gregorian`. I still need to look for any other `civil::` or `lunaryears::yearDays` uses elsewhere in the project. The tests already pin the important facts: boundaries match the official table except at the known near-midnight new moons, and `generatedYear(2051).newYearDay` equals the day right after the official table's last year. No new assertions are needed. If these tests still build and pass, the new names give the same day counts as the old ones.